Bulk loading a keyed file currently goes through the general-purpose keyed-file handle and its BeginBulk, BulkInsert and CommitBulk calls. Every caller has to remember to abandon an unfinished load itself; the rmutil copy keeps its own guard just for that. Loading, copying and history reading should become standalone tools that clean up after themselves, and every test and tool that loads address files should use them.

Today this startup test opens the address file with rm::OpenKeyedFile into a shared_ptr<rm::KeyedFile>. It then runs BeginBulk, 32770 BulkInserts and CommitBulk, and resets the handle before starting the program. The bulk calls sit on the same object as ordinary record access. Nothing abandons a load that never reaches its commit, which is why the copy command carries a BulkScope destructor calling AbandonBulk. I am moving the bulk path onto a separate loader, rm::KeyedFileLoad, declared in keyed_file_tools.h. It opens through a static Open into a unique_ptr, offers Begin, Insert and Commit, and is abandoned unless committed. Its lifetime is the transaction's, so unique ownership fits better than shared.

This test changes only mechanically. It includes keyed_file_tools.h instead of keyed_file.h and switches to the loader's calls. It still resets the loader before f.Start(). It must still pin the same fact: 32770 records leave AddressCount at -32766, because the count keeps only its low 16 bits, read as signed. The suite fixture, the lookup bench and the record-reader test switch over the same way; rmutil copy moves to the loader with BeginCopy, and the history test moves to rm::KeyedFileHistory. The bench's record count moves to rm::CountKeyedFileRecords.